Screen reader users get poor results from the memory-module window. After a scan, the slot, size and speed lists are three separate columns, so when a reader lands on a row it reads only one piece, such as a slot name, and never says which size and speed belong to that module. Pressing the copy button puts the report on the clipboard with no spoken feedback, so the user cannot tell that anything happened. Each row should read as the whole module, and a copy should be confirmed aloud. The behaviour tests should cover both.

Today the shared Form1 behaviour fills the three module lists by clearing each one and appending rows. It then sets the value captions and, as its last step, navigates the page. clipboardCmd_Click only hands reportText to setClipboardText. The view interface has clearList, appendRow, selectedRow and selectRow, but nothing that reads the lists back and nothing that tells a screen reader what to say. So row n of the slots list and row n of the size list are linked only because they sit at the same position on screen. An assistive technology cannot see that link, and a silent clipboard write gives a blind user nothing to hear.

I want the behaviour layer to decide what is read, so the Win32 and Qt views stay thin. After the scan's getTavrix returns, Form1 reads the rows of all three lists back from the view. For each index it builds one phrase from slot, size and speed and pushes it to the view through setRowReading(row, reading). The view then applies that text to row n of every list. In Qt this is Qt::AccessibleTextRole; in Win32 it probably goes through an accessible-control helper. I could have the behaviour keep its own copy of the rows it appended, but reading back through a rows() call keeps the view as the one source of truth for what is shown. It also copes with anything else that fills the lists. The phrase wording belongs in a shared forms module, moduleReading, so both toolkits say the same thing. The copy confirmation becomes a constant there too, copyConfirmation, sent through confirmCopy after the clipboard write.

There is one edge case: the three lists might not have the same length. I take the longest count and use an empty string for any missing entry, so there is no out-of-range access. The readings come after navigate, so in the log navigation is no longer the last entry. That changes what the existing scan test can claim.

In the fake view in the behaviour tests, clearList and appendRow have to keep real per-list vectors, indexed by ModuleList, as well as logging. rows() returns them, setRowReading logs "reading n=…", and confirmCopy logs "confirm …". I need to add <iterator> for the iterator arithmetic the new assertions use.

The copy test should pin the exact order: the clipboard entry first, then "confirm System info copied to the clipboard". That makes sure the confirmation follows the write and uses the exact text. The scan test, run against the server machine file, should find the navigate entry instead of expecting it last. After it there should be exactly as many entries as rows in the slots list, and the first should be "reading 0=" followed by slot, size and speed of row 0 joined by ", ". This test still checks that the scan returns "Success" and that Label21's caption is "Dell Inc.".

Elsewhere, the Win32 Form1 raises a value-changed event when a caption changes, and the Win32 window tests gain an MSAA walk that compares what a reader sees against the accessible-tree table. The Qt Form1 constructor now takes the text form and the browser refusal text as parameters, so its callers need a look.